Creating a new file from a template at a path the user picked needs to stop destroying what is already there. It must not overwrite a program that already belongs to the project. It must not leave a half-written file if the copy fails. If the path is a symlink, the link itself should be replaced and its target left untouched.

Right now the header has declarations for placing received files and removing rows, but nothing for making a new file from a template. That means the caller writes the file itself, and a plain open-and-write has three problems. It truncates whatever is at the path, so a failed copy loses the old file. It writes through a link into its target, which could be a program of the project. And it happily overwrites a file the project already holds. I want a workspace function that takes the tree and the project. It returns InProject when findFileNode finds the path, and Failed when the template is missing or is the path itself (fs::equivalent). Otherwise it copies into a file from platform::createPartialFile and renames that over the path, removing the partial file on any failure. Adding the row stays with the caller.

Because fopen's "x" flag doesn't mean exclusive on every platform, createPartialFile should go through createFileExclusive. The test should cover these cases: a new name, an unrelated file, a project program, a link to a program, the template itself, and a missing template. For each case it should check the bytes at the path afterwards and that the program stays unchanged, and at the end that the link is gone after being replaced and that no .part files are left behind.